The database helpers for deleting records, emptying and dropping tables, counting rows and checking whether a table exists all take the application's whole shared state. That state also holds the grid's record count and the column-visibility settings. Because of this, catalogue operations cannot be used or tested without dragging in view concerns, and the grid's bookkeeping can drift from the database. The catalogue operations should depend only on the catalogue itself, with list and view state kept elsewhere. Their user-visible behaviour must stay exactly the same: the same prompts, the same icons and the same Yes/No handling.

Today every catalogue helper in these list-operation tests is handed `f.state`. `subDbDelete`, `subDbDropTable`, `fncDbReadCount`, `fncCreateTable` and `fncNoTable` all go through it. The same object carries `glngRecordCount` and a `view` with `ColumnVisible` and `VisibleColumnCount`, which the main-window tests poke directly to drive `subGridInit`. So the one object that opens the database also holds the grid's record count and column layout. A helper that only needs the engine and the database path still receives all of that. Tests that only care about deleting a row have to build the whole state.

The need is to narrow what these functions depend on. I'm having the fixture expose a catalogue object, `f.cat`. It owns the engine (the schema tests already reach `f.cat.engine().close()`) and whatever is needed to open the file. The database helpers take that instead of the full state. Record counts and visible columns move out into a list-side object that sits between the catalogue and the grid. With that split, the main-window test no longer asserts on `glngRecordCount` or `recordNumberAt`. The number-column width becomes a pure function of the record count, checked directly rather than by mutating a global and re-running grid initialisation.

I could leave one state object and just stop reading the view fields in the database code. The signatures would still invite the coupling back, though, and tests would keep reaching into `view` to set up grids. Passing a narrower catalogue makes the boundary visible at each call site. I'd rather pay the cost of touching every caller once than keep the wide parameter.

For this file the change is mechanical. Every helper call switches from `f.state` to `f.cat`. What matters is that the assertions don't move. Deleting `/m/it's.mp3` must still ask twice with the question icon, do nothing on No, and remove only row "b" on Yes. A path nothing carries must ask nothing. Emptying `FileList` must prompt with its name ("FileListのテーブルを削除しますか？"), honour No, and on Yes empty only `FileList`, leaving GENRE at 126 rows. The `List` result table must be emptied without any message. An already-empty table must ask nothing for either a whole-table or a single-path delete. Dropping `List` twice must be quiet the second time and must leave `FileList` in place. The apostrophe in the path is a useful edge case to keep, since it has to survive quoting once the helper builds its SQL from the catalogue.

Beyond this file, the callers elsewhere need the same switch. That includes the schema and connection tests, which call `openCatalogue`, `fncDbOpen` and `fncCreateGenre`, and the main window, which is now constructed from the catalogue. Anything that used to read `glngRecordCount` or the `view` fields probably needs to get them from the list-side object instead. I still need to look through the rest of the project for remaining readers of those fields. The fixture itself must also provide `cat` and keep `toolkit` reachable for message assertions.

The tests here should pin down that behaviour is unchanged under the new parameter. That means the prompt texts, the message counts, the Yes/No handling, the silent handling of the result table and the idempotent drop. They should be exercised through the catalogue alone, with no window or grid involved, to prove these operations no longer need view state.